The store code reads page records by hand everywhere. Each place repeats literal field names such as "id", "slug", "deletedAt", "schemaVersion", "content" and "text", and each has its own small rules for missing or wrongly typed values. The page cache parser is one of these places, alongside record creation, migration and relation handling. The rules can drift apart: what counts as trashed, what counts as the current schema, where the body text lives. I want one shared definition of how a page record's fields are read and written. Cached pages must still come out exactly as they do today.

Today `finish` fills a `CachedPage` from the light JSON. It uses `textField` for "id", "slug" and "updatedAt". It marks a page deleted when "deletedAt" exists and is not null. It treats the schema as current only when "schemaVersion" is a number equal to `kPageSchemaVersion`. The slow path in `parseCachedPageSlowly` digs out content.text only when content is an object and text is a string, then erases "content". The fast simdjson path compares keys against the literals "content" and "text". Other store files repeat these same rules. Some keep a private `hasDeletedAt`, and the record helpers have their own `contentText`. So the cache and the writers could quietly disagree.

I plan to route this file through the shared record accessors. `finish` builds a read-only `PageRecordView` over `page.light` and takes id, slug, `isTrashed()`, updatedAt and `schemaVersion()` from it. The slow path wraps the parsed JSON in a mutable `PageRecord`, reads `contentText()` and calls `removeContent()` before moving the object into `light`. The fast parser cannot use a JSON view because it walks simdjson elements. For that path the shared `page_fields::kContent` and `kContentText` constants at least keep the key names in one place. I keep the fast path's last-key-wins loops as they are, since the comments say they match the general parser.

The edge cases need care, because the cache decides `needsRewrite` and `deleted`. The new schema check is `record.schemaVersion() != kPageSchemaVersion`. That only matches the old rule if `schemaVersion()` returns something unequal when the field is missing or not a number, so I still need to check what it returns in those cases. `isTrashed()` must treat a null "deletedAt" as not deleted. `contentText()` must yield an empty string when content is missing or not an object, or when text is not a string, as the old guards did. `removeContent()` should behave like the old unconditional erase. Elsewhere, `textField`, `listField` and the local helpers go away, so every caller of them needs moving to the views.

Tests should check that the fast and slow parsers produce identical `CachedPage` values. They should cover a record with "deletedAt" absent, null and set. They should cover "schemaVersion" missing, a string, a different number and the current value. They should cover content missing, not an object, and with non-string text. They should also cover duplicate "content" and "text" keys, where the last one must win.